When an assistive technology triggers the press action on the "retry now" or "sign in" button in the signed-out screen, the click can fire twice. That repeats the retry or sign-in request. One accessible press should give exactly one click, the same as a mouse click.

The test suite already checks that default actions reach their effect, for example that quit fires once. It does not check how many times a button's clicked signal fires for one accessible press. The likely cause is that the owner of retryNowButton and signInButton wires the accessibility press to the click logic itself, while the button also turns the press into clicked. That gives two clicks. The comment I'm adding says where the fix goes: the owner should attach only a click handler and let the button map press to click. Adding a guard to drop a duplicate would hide the double wiring and leave two paths that can drift apart.

The QML owners of those two buttons still need a look, to remove any press wiring they do themselves. The test sets up the shell signed out, finds each button by object name, and fails clearly if one is missing. It then spies on clicked(), calls doAction with pressAction through the accessible interface, and requires exactly one click. It must check both buttons, because either owner may have the extra wiring.